The calculator should also report line drag, line power and pull test as figures, so they show in the window, the CLI, the JSON and the sweep CSV. Adding them must not break existing CSV columns or the test that reads leadout rake.

The leadout rake test currently reads the rake with f.values[FigureCount - 1] and checks that Figures[FigureCount - 1] is captioned "Leadout Rake". Both rely on the rake being the last figure. Once line drag, line power and pull test come after it in the table, that index points at pull test. So the test should look the rake up by its JSON key, FigureIndex("LeadoutRake"), which holds wherever the figure sits. The caption check was only there to prove that the last slot was the rake. A lookup by key makes it pointless, so I drop it.

Elsewhere, the CSV keeps every earlier column in place by putting the new figures after Lap Speed, starting at FirstBesideFigure. A figure too large to show is NaN and is written as empty or null. The CLI and Qt header expectations, and the count of empty fields in failed sweep rows, need updating to match.